The whole-file dump (object list, header reports, packets) is declared in the app driver, so tests, fuzzers and anything else that only wants a dump has to depend on the command-line layer. It should live with the rest of the dump code, with output unchanged.

Today the hostile-file tests call asfinspect::app::dump_file, declared in app/driver.hpp next to inspect_file, dump_input and the exit codes. Those are the driver's concerns. The dump itself belongs with the decoding code, which is being gathered under dump/ along with the walker, scan state, file properties, packet and payload pieces. I'm moving the declaration to dump/dump.hpp in the dump namespace, keeping the signature and the default PacketRange::all(). That also lets driver.hpp drop its packet_range include. I'm not leaving an alias in app, because two names for one function would just drift apart.

The shared test helper header switches its include from app/driver.hpp to dump/dump.hpp. This file probably relied on getting driver declarations through that helper, so I include app/driver.hpp here directly; what it still uses from the driver needs a look. Every caller changes namespace: the fuzzer, the file-descriptor test, the packet-selection test, the fixture test, the shared helper and the hostile-file tests here. Output must stay byte-identical. The existing checks still pin this down: the prompt-time limit, the output_bound ceiling, and the worst amplifier using more than two thirds of the bound.